The page-function manager is still a process-wide singleton reached through `Sorrel::cef::Manager::Instance()`. Other process objects, such as the task group, devices and callback table, are already owned by whoever starts the process. Each program and test harness should own its manager the same way and hand it to whatever needs it. That makes the lifetime explicit and stops code from reaching for a hidden global.

This test file builds its process objects in `TestProcess()` from statics for the task group, devices and callback table. For the manager, though, it calls `Manager::Instance()`. `main` registers the page functions against that same singleton, and the API-doc test reads `NativeHandlers()` and `Factory()` from it to compare against the generated listing. With the singleton going away, I'll add a function-local static `Manager` in `TestProcess()` next to the others and return it in `ProcessObjects`. `main` then registers into `TestProcess().manager`, and the doc test reads from the same object.

The key edge case is identity. `TestProcess()` is called several times, and each call must yield the same manager, or registration and the test's lookup would diverge. The static guarantees this, so no separate global is needed. Other harnesses in the project need the same treatment. The GUI main, the CLI (which now takes the manager as a parameter), the probes and the self-test runner each hold their own static manager. Anything else still calling `Instance()` will fail to link, which is a useful check. The doc test itself pins the behaviour: every registered script name must appear in the document, and that only holds if registration and lookup use the one shared manager.